When an offline region cannot be loaded, the sample's error output is untidy. It always ends the tile progress line with a newline, even when no tile progress was ever printed, so a failure can start with a stray blank line on stderr. The region-loading code also sits inside the already long offline-engine setup. Stderr should hold the progress line only when there was progress. A package that fails to load, such as one whose list names a file outside the layout, should end with one clear "did not load" message. The test suite should cover that case and must not hang on a stuck run.

Today `attachOfflineEngine` creates and attaches the engine, then loads the region package itself. It builds `TileRegionLoadOptions` with the region path as source and `DisallowAll` as the network restriction. It calls `loadTileRegion` with a progress lambda that rewrites a "loading the region: N/M tiles" line on stderr, and a completion lambda that stores the result under a mutex in a shared `Load` struct. It then pumps the session until a result arrives or `kLoadLimit` passes. After the pump it writes a newline to stderr unconditionally, before checking whether the load answered, timed out or failed.

That unconditional `fputc('\n', stderr)` causes the untidy output. If the tile store rejects the package before reporting any progress, for example because the package list names `../outside.tile`, nothing was printed on the progress line. The newline then becomes an empty line in front of "lumora_sample: the region in … did not load: …". I want the newline only when a progress line was actually started.

To know that, the progress callback has to record that it ran. It runs on the tile store's threads, and the main thread reads the record after the pump, so I make it a `std::atomic<bool>` in `Load` rather than a plain bool. The mutex only guards the result, and I don't want to take it on every progress tick. The progress lambda now has to capture `load`; it currently captures nothing. The struct is already held by a `shared_ptr` precisely because callbacks may arrive after the function gives up waiting, so capturing it by value keeps it alive in that case as well. One edge case remains: a progress tick can land after the check, and then the line would lack its newline. That only happens on the timeout path, where cancel follows at once, so I accept it.

While I'm touching this, I move the whole load into a helper in the anonymous namespace, `loadRegionPackage(session, region)`. It returns `Expected<void, std::string>`, and `attachOfflineEngine` just forwards a failure. I could keep it inline and only add the flag. However, the setup function already handles engine creation, attaching, loading and the offline-mode switch, and the load is a self-contained step with its own options, state and error messages. The messages stay word for word: "did not load within … s" on timeout, and "did not load: " plus the tile store's error message on failure. The cancel on timeout stays too.

The sample's `main` also gets a `runSample` helper so that the session and engine are destroyed before `main` returns, and it now includes the cleanup manager header. That is probably about an orderly shutdown; I still need to check how it interacts with the cleanup manager. It does not change the messages here.

For the test, I add a case to `WhatIsMissingOrWrongEndsWithAMessageAndAFailure`. It creates a `broken` folder whose `kRegionPackageList` names `../outside.tile`, and expects exit code 1 with the message "lumora_sample: the region in <broken> did not load: ". That fixes both the error path of the helper and the absence of a preceding blank line, as far as the test compares the message. I also wrap the sample command in `timeout 120`, so a run that hangs ends with exit code 124 instead of stalling the whole suite, and I document that in the `run` comment.